Index classes carry their first object server in the text-157 field, and that value should name an object server that really exists. The index-class definition tests fill it with the placeholder "DOC", which is not such a server. Once creates and updates reject an unknown first object server, these tests would fail or stop testing what real use looks like. The fixture should use a genuine server name so create and rename round-trips keep passing meaningfully.

The fixture's definition builder sets m_strText157 to "DOC", and two tests depend on it. The create test reads the class back and expects "DOC". The rename-only test checks that Qv3Adm_UpdateIndexClass is called with flag "0", that its record still carries "DOC" in text157 beside "Text at 112", and that the stored summary keeps both texts. Elsewhere the carried-names cases now treat text157 as the class's first object server: creating or updating an index class, or updating a kind-2 class, with "NOSUCH" there answers 7078, while "OSDOV01" and "OSKEP01" are the accepted values. A made-up name like "DOC" is probably refused the same way, so these tests would break for a reason that has nothing to do with what they check.

I could leave the field empty, but then the round-trip checks would compare blanks, and a text dropped by a rename would go unnoticed. I could also register a server called "DOC" in the fixture, but that adds setup only to keep an unrealistic name. Using "OSDOV01", the server the carried-names cases already accept, keeps every assertion meaningful. The fixture constant and the three expectations change together. I still need to confirm that the backend these tests run against knows "OSDOV01", and that nothing else in the file relies on "DOC".